Today the caller's thread converts each picture to the encoder's format before handing it to the encoding thread. The caller therefore waits on the colour conversion and scaling for every frame, on top of fetching it. Only encoding and writing overlap with the next fetch. The conversion should move to the encoding thread as well, so the caller only fetches a picture and passes it on. Memory must stay bounded even for large pictures, and the output must stay the same: the same frames with the same timing and sound.

Right now `FetchPicture` asks the caller for pixels and immediately runs `PictureConverter::Convert` on the caller's thread. The converted `FrameHandle` then goes into an `EncodeJob` for the worker, so the per-frame BGRX-to-YUV work sits on the critical path of the caller. I want the worker to own the converter, opened in `Start` before the video encoder. The caller's pixels are valid only until the next callback, so the caller has to copy them. A recycled pool of fixed-size copies avoids allocating per frame. The job then carries a lease on one copy plus a picture number, and the worker sets `pts` from that number after converting.

In `Process`, I release the lease as soon as conversion finishes, so the caller can refill that copy while encoding continues. The pool is sized at queue length plus two: one copy per waiting job, one being converted, one being filled. It is capped by a 64 MiB budget and never drops below 2. `queueLength` has to become a public constant of `EncodeWorker` so the session can compute that size. The pool must be declared before the worker so it outlives any lease the worker still holds at destruction. `Start` now takes an `InputShape`, because the worker needs the source width and height to open the converter. Acquiring a copy can time out, and the caller must keep ticking progress and checking for cancel while it waits. Running out of memory is reported as a failure. The converter also gets a buffer pool for its output frames and a same-size path that skips swscale.

Tests should pin down a few things. Frames come out in order with the right `pts`. The sound stays aligned with the pictures. Cancelling while all copies are leased still returns promptly. A very large picture still works with only two copies.